The per-part benchmark times the vector passes that follow the one-trip copy-and-first-three-passes step, but for every entry it times them without hints. That was right only while the hinted networks ran those passes one at a time. They now pair them two at a time in registers and carry both passes' hints, so the "after" timing for the cache-control entries no longer matches what those entries actually run. I want each entry's after-trip passes timed with that entry's own hints, so the per-part numbers add up to the real entry again.

Right now the benchmark builds a table of entries, each with a copy, a network, a leaf part, a pass part and, for some, a trip. Next to the "trip" part it pushes an "after" part whose lambda always calls difRadix4Leaf with PassesDoneLeaf<64>, PairLanes<16> and NoPrefetch on the destination arrays. That is the same for entries 2, 4 and 6, which are plain, and for entries 5 and 7, which carry the 3DNow! and 3DNow!-extended cache-control hints. The comment above it even says these are the plain networks' passes.

That used to be acceptable. kPairsPasses required Prefetch to be NoPrefetch, so the hinted networks did not pair their passes, and the bench had no hinted pairedBlock to time. That condition is now gone. A 16-float, all-registers lane type pairs its passes whatever the hints, and pairedBlock issues hints for both passes' steps. The description string no longer limits "two at a time in registers" to entries without cache control either. So for entries 5 and 7 the "after" number measures code those entries never run. It drops the prefetches, and with them their cost and benefit.

The fix is to let each entry say how its after-trip passes run, the same way it already says how its trip runs. I'll add a templated afterTrip<Prefetch> next to trip and store it in a new function-pointer field, after, defaulting to nullptr. The lambda then just calls e.after(n, x). I could instead branch inside the lambda on e.id or on e.copy, but that puts the hint choice in two places. Keeping it in the entry row next to the trip's own CacheHints argument makes it hard for the two to drift apart. A lambda cannot be templated on the prefetch type per entry anyway, so a function pointer matching the existing Part type fits the table best.

Each entry that has a trip gets a matching after. Entries 2, 4 and 6 get afterTrip<> with no hints, which is exactly the call they make today. Entry 5 gets CacheHints<k3DNCacheCtl> and entry 7 gets CacheHints<k3DNECacheCtl>, matching their trip and vectorPass hints. Entries 0, 1 and 3 have no trip. The after part is pushed together with the trip part, probably under the same guard, so their nullptr after should never be called. I'll still check that the guard really covers both pushes. The lane type stays PairLanes<16> for every entry, including the SSE one, as it is now. I should confirm that this matches what each network really uses after its trip.

The file's header comment currently speaks of "the plain networks' passes after it". That should become simply the vector passes after the trip. The inline comment beside the old lambda moves up to the new function, since that is now where the choice of hints lives.

To check it, the "after" timings for entries 2, 4 and 6 should stay where they were, because the call is the same. For entries 5 and 7 the numbers may move, since prefetch instructions are now issued. The copy, trip and after parts added together should track the whole-entry timing for the hinted entries at the one-trip sizes, as they already should for the plain ones. The real pin on correctness is that the hinted paired passes give the same output as the unhinted ones. That belongs in the network's own tests, not in this benchmark.